File names whose bytes are not valid UTF-8 cannot be exercised in the single-rename window test today. Legacy CP932 names and names with stray invalid bytes are a real case on Linux folders. The fixture only creates files from QString names, and the click helper compares the raw file name with what the user sees. A user should be able to pick such a file by its decoded or escaped display name and rename it to a typed UTF-8 name. Its contents must be unchanged, and a neighbouring raw-named file must keep its exact bytes.

The Window fixture in this test creates each file by opening folder.filePath(name) with QFile and writing name.toUtf8(). That only works for names that round-trip through UTF-8, so there is no way to put a CP932 file or a file with a lone 0xE9 byte on disk. The click helper finds the list item by its visible text. It then checks form->File1->fileName() against the same string. That stops holding once the stored name carries raw bytes and the list shows a decoded form like "写真 1.jpg" or an escaped form like "caf\xE9.jpg".

I want the fixture to build files through the shared test-file support instead of hand-rolled QFile code. It will call writeFile on joinPath(folder.path(), name) with bytesOfName(name) as the contents. A name made by nameFromBytes then lands on disk under its exact bytes, and the contents record the original bytes, so the snapshot can tell which file moved where. For the click check I'll compare displayName(fileName()) with the shown text, not the raw name. That keeps the existing composed-name tests meaningful, since for plain UTF-8 the display and the name should agree, and it lets raw names through. Teaching the helper to accept either form would be an alternative, but it would blur what the user actually sees.

The new data-driven test, rawNameRenamedToTypedUtf8, covers two rows. The first is a CP932 "写真 1.jpg" sitting next to a CP932 "写.jpg", and the user types "写真 1". The second is "caf\xE9.jpg" next to "caf\xE8.jpg", which differ by one invalid byte, and the user types "café". The second row is the sharp edge. If both names collapsed to the same text, the wrong file could be picked or renamed, so the neighbour has to stay put under its own bytes. I also check the edit boxes after the click. The stem box should hold the shown text minus ".jpg", and the extension should be "jpg", because decoding must not garble what the user starts editing from.

After enter, no message should appear. The snapshot must hold exactly two entries: the typed UTF-8 name plus ".jpg" with the chosen file's original bytes as contents, and the untouched neighbour under nameFromBytes(other) with its own bytes. I finish with clearFolder because names that are not valid UTF-8 may not be removed cleanly by the temporary directory's own cleanup. That is probably why the batch and listing tests use the same pattern.

This rests on helpers like displayName and snapshot living in the shared test support, and on nameFromBytes and bytesOfName from the platform code. Form1 also has to resolve the clicked item back to its exact bytes when renaming. Both belong to the wider encoding work, and I still need to check them before relying on them.